The kill sweep shows that a commit killed partway leaves either the old or the new archive and nothing else. It does not show what the next open does about the interrupted commit, or whether it tells the caller. I want a test that cuts a commit off at chosen points: before its journal exists, while the journal is written, while the journal is copied over the old tail, and after an append has cut the archive. The next open should finish, undo, or clean up, and report exactly that, so recovery is checked and visible, not just tolerated.

Today `CountOrKill` counts every file-system change the engine makes, and `KilledAt` forks a child that is killed at the n-th change overall. That works for the existing sweep, which walks every n and only checks that the archive ends old or new. It is a poor way to aim at one specific moment in a commit. The overall index of "the first truncate" or "the first remove" depends on how many writes come before it. That number changes with the operation, the entry sizes and any tuning of the copy, so a hard-coded overall index would quietly drift to a different phase.

So I will let the counter count only one kind of change. `ChangeCounter` and `KilledAt` get an optional kind, with -1 meaning every kind. `CountOrKill` then takes the `FsChange` it receives and returns early when it does not match. The default of -1 keeps the existing sweep and any other callers exactly as they are. The destructor resets `countedKind` to -1 alongside `killAt`, so a later counter in the same process does not inherit a filter. I could instead compute overall positions by running each operation once with a plain counter, but that adds a discovery pass and still ties the test to the exact order of writes. Counting by kind says what is meant: the second write, the third truncate, the first remove.

The new test is table-driven. Each row names an operation from `Operations()`, the kind and ordinal to kill at, the single internal event the next open should report (or none), and whether the result is the new contents. The rows cover five points. The first write of "delete last" comes before the journal exists, so there is nothing to repair. The second write of "replace first" lands while the new tail goes into the journal, so the archive is untouched and the leftover journal must be removed. The third truncate of "replace first" and the first remove of the combined update both come while the journal is copied back, and should be finished. The first truncate of "append" comes after the archive was cut at its old directory, and the saved directory should put the old archive back. I am inferring these phase boundaries from the commit's order of changes, and they still need a check against the commit code before I trust the ordinals.

For each row I build a fresh work folder holding only the base archive and compute the expected new contents with `op->expect`. I expect `KilledAt` to return true. That matters: if the body ends before the n-th change of that kind, the row tests nothing, and this assertion catches it. Then I open the archive in the parent with `OnInternalEvent` recording the kinds, and extract every entry into a map.

The assertions pin down four things. The recorded events equal exactly the one expected event, or are empty, so a silent repair fails the test and so does a repair reported twice. The contents equal either `after` or `s.old` as the row says. `FolderNames(work)` is just "a.zip", so no journal or temporary file survives the repair. `PeerVerdict` on the repaired archive is empty, so it is well formed for other readers as well as for us.

I wrap each row in a `SCOPED_TRACE` carrying the operation, the kind as a number and the ordinal, so a failing row can be told apart at once. `FsChange` is passed as an int through the helpers because `countedKind` uses -1 as the sentinel.